The watchlist table has no way to take an incoming quote and show it. Today, when a provider returns a price, nothing fills in the row: last price, change percent, source, latency, status, OHLC, the colouring and the tooltip all stay empty. The Status column also cannot be re-rendered when the UI language changes. I want the watchlist code to own the whole path from a received quote to a fully updated row. That includes feeding the price into the chart's last candle. It also includes handing off to alerts, the quote tape and movers, which can stay as placeholders for now, so the table becomes usable.

Right now the main window header declares the watchlist stubs loadSymbolClassifications and saveWatchlist. The providers section has only showApiHealthDialog and a stubbed requestQuote. Nothing in the class turns a quote into table content, so a completed request has nowhere to land. That missing piece is the gap. The declarations are grouped into sections such as "providers/" and "chart/", which mirror the source folders, so the new code belongs in a "watchlist/" section sitting before providers.

I am splitting the work into a single entry point, applyQuote, which takes the symbol, provider key, a Quote and the latency. It delegates to smaller pieces. updateQuoteRow writes the visible columns. setQuoteCell and setQuoteNumberCell write text, with the number variant probably also storing the numeric value for sorting and for reading back. writeQuoteOhlc, colorQuoteRow and setRowToolTip finish off the row. I prefer this to one monolithic slot because other paths also need parts of it. Errors and stream drops only need setQuoteStatus or setQuoteLatency. Crypto feeds going down need setCryptoRowsStatus. The header only forward-declares Quote as a struct, which avoids pulling the provider headers into it.

Status is the tricky part. The cell text is translated, so a language switch leaves stale strings behind. I will keep a stable key and render it with providerStatusText. statusKeyFromText maps existing cell text back to a key, and retranslateStatusColumn walks the column to re-render it. Edge cases include text that matches no known key, which should probably be left unchanged. tableNumber returns an ok flag because a cell may be empty or hold a placeholder. lastPriceForSymbol then has to handle a symbol that is not in the table.

The quote path reaches into several other areas. applyPriceToLastCandle updates the chart. checkAlerts, appendQuoteTapeRow, showB3BookFallback, showQuoteSnapshot, loadWatchlistMovers, defaultProviderForSymbol and requestYahooChart are all declared now. Those that are not watchlist code stay stubs until their own areas land, which keeps this step compilable. providerDisplayName resolves a friendly source label from the symbol and provider key. currentMoversScope joins the movers section, where I expect the movers refresh to consult it. requestQuote keeps its stub comment; only the alignment of the comment changes.

Tests should pin down a few behaviours. Applying a quote to an existing row sets last, change percent and status. Applying one to a row that does not exist does nothing and does not crash. The colour follows the sign of the change. tableNumber reports ok as false for non-numeric cells. A status written in one language round-trips through statusKeyFromText and is re-rendered correctly by retranslateStatusColumn after a locale switch.